Converting 8-bit grayscale to three-channel 8-bit, where each gray value is repeated three times, is slow on large images. Every pixel goes through the generic per-pixel expansion even on CPUs that support AVX2, while nearby conversions such as the BGR weighting already have an AVX2 path. Please make this conversion use AVX2 when the CPU has it. Output must be byte-for-byte identical to today's for any width, line pitch and number of lines, and the narrow widths and line tails the vector code can't cover must still be converted correctly.

Today convert_1x8_to_3x8 passes everything to expandGray<uint8_t, 3>, which walks the pixels one at a time. I want an AVX2 kernel in the same guarded block as weighBgrAvx2. It should handle whole 32-pixel steps of each line and return how many pixels it covered. The scalar routine then finishes each line from that point, with the dst and src pointers advanced by done*3 and done bytes and width-done as the width. The pitches stay the same, so the tail still strides one line at a time.

One step of 32 gray bytes becomes 96 output bytes, which is three 32-byte stores. _mm256_shuffle_epi8 only shuffles within each 128-bit lane. So for each output block I load 16 source bytes, broadcast them into both lanes, and shuffle with a fixed mask. Output byte j of block b takes pixel (32b+j)/3. That gives pixel ranges 0–10, 10–21 and 21–31, and each fits inside a 16-byte window starting at 0, 10 and 16. The mask entry is that pixel index minus the window start. All entries land in 0..15 and none has the high bit set, so nothing is zeroed. The last window ends at x+31, and the loop condition x+32 <= width keeps every load inside the line. I could have used a general cross-lane permute instead, but broadcasting plus one in-lane shuffle per block is simpler and costs little. I build the masks on every call of the kernel, so once per line. That setup cost is small next to a line of at least 32 pixels.

The kernel returns the same done value on every line, so I take the last one. If AVX2 is missing or width is below 32, done stays 0 and the scalar path gets the whole width. When the guard is active, I recompute pixelCount as (width-done)*lines. That is probably right only if lineCount(width, pixelCount) divides exactly, so I should check how lineCount treats a partial last line. If done equals width, there is nothing left and I return 0. I assume that matches what expandGray returns on success, but I still need to check.

Tests should compare against the scalar result for widths 31, 32, 33, 64, 95 and 96. They should use several lines with padded pitches, and check that the padding bytes are left untouched.